The label beside the chart's point count should name the unit the count is in: days, weeks, months, quarters, years or minutes for those intervals, and otherwise bars or points depending on whether candles are shown. A vague or stale label makes the view range hard to read.

Source, symbol and interval handling is moving out of the chart window into its own source controller. Interval() now reads from model_.Security(), and the window no longer keeps its own interval_. The points label, cmd_.lblPoints, belongs to the chart's own command set. Its wording also depends on view_.candleActive, which the controller does not own. So I keep the update on TfrmChart next to the other label code, and let it query Interval() rather than hand the controller the view state.

The rule is simple. The default is "Bars" when candles are active and "Points" otherwise. The daily, weekly, monthly, quarterly and annual intervals and qviMin1 override it with their own unit. Any other interval, such as the other intraday ones, keeps the default. That means a candle toggle changes the text only for those fallback intervals.

I still need to check that the controller calls this whenever the interval changes, and that the view code calls it when the candle style flips. A test should map each listed interval to its word, and check the fallback with candles on and off.